When the window stops waiting for a print conversation, libcups keeps running. It can go on reading an answer that trickles in, or writing a document to a scheduler that reads slowly, until the peer lets it go. Abandoning should end that wait at once, so the conversation finishes promptly and does not hang on a slow or stalled peer.

At present the Watch holds the connection's socket as an atomic int. The Question sets it after connecting and after each request, and runWatched reads it to check the connection is still up. Setting abandoned only affects libcups at its next keepWaiting callback, and that comes only when a wait times out. A peer that keeps sending or taking a few bytes holds libcups in its read or write. I want abandon() to call shutdown(SHUT_RDWR) on the socket so the blocked call returns straight away. An atomic is not enough for that. Between reading the fd and shutting it down, libcups could close the socket, and the number could already belong to something else. So the int goes under a socketMutex that is held both for the shutdown and for every change.

Other code has to follow. The Question needs a locked setter, which its destructor also uses before httpClose, and runWatched reads through a locked accessor. The socket has to be cleared before it is closed, so that a shutdown never reaches a closed descriptor. A test should use a proxy that trickles an answer, or reads a document slowly. It should check that abandoning returns promptly rather than after the peer finishes, and that progress detection still keeps a slow but moving upload alive.